The scanner has two independent SWAR answers to "where do the ASCII digits end in this word". Number parsing uses `leading_digits`. Skipping a number uses a separate nibble-based classifier that exists only for that one caller. That is duplicate bit-twiddling to keep correct, and it leaves room for the skip path and the parse path to disagree about which bytes count as digits. I want digit skipping in `TextDe` to rely on the same eight-at-a-time digit logic as parsing, with the redundant finder gone. I also want the shared routine tested hard on awkward neighbouring bytes.

Right now `TextDe::skip_digits` calls `scan::find_non_digit`, which forwards to `swar::find_non_digit`. That runs the generic `find` driver with `non_digits` as the word mask. `non_digits` flags a byte when its high nibble is not 3 or its low nibble plus 6 reaches 0x10. Its helper `nonzero_bytes` is used nowhere else in the lines I can see. Separately, the "decimal digits eight at a time" section already has `leading_digits`, which the `DigitWords` test checks against a per-byte reference. So the same question has two answers.

I'd rather drop the second classifier than keep both. `skip_digits` will walk the input in whole eight-byte words while at least eight bytes remain. For each word it calls `scan::leading_digits(scan::swar::load8(...))` and advances by the count. It stops as soon as the count is below 8. Fewer than eight remaining bytes go through a plain `is_digit` loop. The return value stays the number of bytes skipped, measured from the starting index. Runs are usually short, so for most numbers this means one word and an early exit, with no mask-and-first-byte step. That leaves `non_digits`, `nonzero_bytes`, both `find_non_digit` wrappers and the comment on the forwarding wrapper with no users, so they all go. The `non_digit` entry in the routines test table goes too. I should still grep for any other callers before deleting.

The edge cases to watch are these: a run ending exactly on a word boundary, which needs another full word or the tail loop; an input shorter than eight bytes; and `index_` reaching `len_`. Since `leading_digits` now carries the skip path as well, the `DigitWords` test should pin it down on bytes just outside the digit range. It should also cover bytes whose difference from '0' borrows or carries into the next byte, such as 0x00, 0x01, 0x7f, 0xff and high-bit bytes, mixed randomly with digits.